kivsim currently drops a frame whenever a connection's socket buffer is full, logging a line each time. A component that floods the bus, or a monitor that reads slowly, therefore loses frames silently from its peers' point of view. kivsim also has only one socket, so kivctl's administration requests arrive over the same bus any component can reach.

kivsim should never drop a frame. Backpressure should land on the component that floods, not on its victims. A flooder that stays over its bound should be cut off and shown to the monitors. A slow monitor should be told how many frames it missed. Administration should get its own socket, with mode 0600.

Today BusServer has a single listening fd and a single accept event, and a Connection with only a read event. deliver() writes each SimDelivery straight to its socket. Per the header comment, a frame whose connection's socket buffer is full is dropped with a log line. Dropping keeps the loop from blocking, but it breaks ordering and completeness for platform traffic such as store replies and reads. It also punishes whoever happens to be slow rather than whoever is flooding. Nothing tells the sender or the monitors that a frame was lost.

I'll keep the sends non-blocking but never drop. Whatever a socket does not take at once goes into a per-connection queue, and a writable event is armed to flush it. The queueing and the flow-control decisions go into a separate SendQueues class with FlowLimits, so the policy can be tested without sockets. BusServer only carries out its answers.

The rule for holding a sender: after handling a sender's frame, I stop reading the sender's socket while a destination of that frame is full, or while the destination holds the sender's full share of frames. A sender's own queue holds it back only on its own share, so a busy victim is never stalled by others' traffic. To support this, deliver() now takes the sender and returns the connections that got frames charged to it. A reading flag on Connection lets set_reading() toggle the read event, and resume() re-enables reading for senders whose queued frames drained. A periodic stall check catches a sender whose share has stayed full for stall_seconds. It closes that connection with a reason, which goes to Simulator::disconnect to be logged and mirrored as kDisconnected. That is why close_connection now takes a reason string.

Monitors are a special case. Mirrors have no sender to push back on, so a monitor's queue could grow without bound. Instead, when a monitor's queue is full I count the mirrors I did not queue in an unshown field. When there is room again I send Simulator::unshown(monitor, count) so the monitor knows it missed some.

Two listeners replace the single one, each a Listener struct with a path and a SimRole. The admin listener is chmod'ed to 0600, and accepted connections call simulator->connect(role) so that administrator() can answer for it. listen() takes both paths, and run() removes both on exit. While I'm in accept: EMFILE or ENFILE currently leaves the listener readable, so the loop would spin. On those errors the listener's accept event is removed and a resume timer is set for half a second, with one log line per episode counted by exhausted and pauses. A read that cannot be parsed as a frame goes to Simulator::malformed instead of being silently discarded.

Tests for SendQueues should pin down several things. A sender is held when a destination reaches queue_frames, or when it holds sender_frames of that sender's frames. A sender is not held on its own queue filled by others' frames. stalled() names only a sender whose share stayed full for stall_seconds, not one held by others' traffic. Release happens as the queues drain. At the server level, I want a test that a slow monitor receives an unshown count, and one that the admin socket has mode 0600 and its connections are administrators while bus connections are not.